The realtime view still reads its entry queue, server list and revisit-window option from process-wide globals, while the main window, entry parsing and the expiry sweep now work against one owned workspace. The view should take those from the workspace its access lists belong to. Then several workspaces, or a test setup, do not share hidden state.

Right now RealtimeView::WindowMinutes uses the current server's TimeRevisitorAfterMinutes if there is one. Otherwise it starts from the global OptionTimeRevisitorAfterMinutes() and takes the minimum over the global Servers(). Build walks the global Entries() queue from the last entry backwards. Those accessors assume a single installed options store and queue. That no longer holds now that MainWindow hands a Workspace to its lists and installs its options on Space_ and not globally. ExpirySweep already gets at the queue through Lists_.Space(). I do the same here so the view stays tied to the lists it already holds. I don't pass the queue in separately, because that would add a second reference that could drift from Lists_. I also add the Workspace include.

Behaviour should not change. With a current server the early return still wins. Without one the result is still the option value capped by every server's threshold. When there are no servers, the option value comes back unchanged. A test should build a workspace with its own options and servers and check that WindowMinutes reports their minimum. It should also check that Build only sees entries from that workspace's queue.